Saving a graph list can silently damage it. A save rewrites the whole file from what the document holds, so it can overwrite changes another program or window made since the last read. It can also drop graph lines that never loaded, store long names cut short, and store numbers that a data reader clamped instead of the list's own. A reload that catches the file empty or half-written by an editor wipes the shown plot. A save should write back exactly what was read. It should refuse when that is not possible, and say why.

Today BuildGraphSet calls PrepareDocumentFile and ReadListLines, turns the lines into graph lines, and loads each graph through LoadGraph. LoadGraph passes both names through CutName, so anything past kMaxName is lost. When LoadDataFile gets numbers back from the reader, it calls SetNumbers, so a value the reader clamped replaces the list's own. On the save side, SaveParameters re-reads whatever is on disk at save time to keep the extra lines, then writes graph.Numbers() for every record. That means a save trusts three things it cannot know: that the disk still holds the list it read, that every graph line was loaded, and that the record's fields are what the line said.

My plan is for the document to keep the list's lines and a stamp of the file as read, plus a held flag. The flag is true only when nothing of the list was left out. BuildGraphSet splits into ReadListForReload and ReadGraphLines. ReadGraphLines marks the set held only after every line has loaded, or when there are no graph lines at all, since then nothing is left out. A line read failure or the kMaxGraphs / bad_alloc path returns early without holding. SaveParameters then refuses with distinct codes when the list is not held or when StampListFile no longer matches the stored stamp. WriteList merges extra lines from the stored listLines_ instead of the current disk content. I prefer this over re-reading at save time, because that re-read is exactly what lets a foreign edit be merged or clobbered without notice. Comparing stamps turns that case into a clear "reload, then save".

For names and numbers, I'll stop cutting names in LoadGraph so the line is written back as it was read. CutName stays defined in the file, but this path no longer uses it. GraphRecord gets ListedNumbers: SetNumbers sets both, while the reader's result goes through SetReadNumbers only. The save writes ListedNumbers, so clamping or an element override stays a display matter.

The reload edge cases take the most care. If a list was shown before and the file is now empty, gone, or lacks the flavour's signature, that is probably an editor writing in place, not a data file to wrap in a new list. In that case I set keepShown and return without building. AdoptGraphSet then keeps everything and sets documentFileTime_ to kRetryListTime, which is INT64_MIN. That is no real write time, so the next check triggers another attempt. The other case is a new list made for a data file in a folder that takes no files. There PrepareDocumentFile now hands back the unwritten lines. The set carries them, marks itself unwritten, and records "when open file for write …" as the save error rather than failing the load. While that file still does not exist, later reloads reuse listLines_ instead of trying to create it again.

Other pieces have to change with this. SetPathName must drop the held state. SaveAs must write to the new path with the document's own extra lines and mark itself held. Save errors move to saveErrorText_, so a failed save leaves the plot's ErrorText alone. AdoptGraphSet must copy over the lines, stamp, held and unwritten flags. Callers that checked for the result 1 probably need a look for the new codes.

Tests should cover these cases:
- A save after another writer touched the file returns kListChangedOnDisk and leaves the file unchanged.
- A list with a bad line or too many graphs returns kListNotHeld.
- A name longer than kMaxName survives a load and save round trip.
- Clamped reader numbers are not written back.
- An empty or signature-less file during reload keeps the old graphs and retries at the next check.
- Comments and other tools' keys stay in place after a save.